The Video menu is getting "Titel und Kapitel…" (F8), which reads a video DVD's titles and chapters into the excerpt table. Nothing yet shows how it behaves when the disc sits on a share that only confirms it exists and never answers further. The program must not freeze there. The dialog should say that it is reading, and the main window should stay responsive. After about 10 seconds the user should get a message naming the drive that does not answer ("antwortet nicht"), the dialog should close, and the table should stay exactly as it was.

The smoke program already has a share, `half`, that answers only whether it is there. It uses `half` to show that the file dialog does not hang the window, that another menu still opens, and that the program quits at once while the share is still being asked. It measures responsiveness with a `ticker` timer and `longestPause`. The new "Titel und Kapitel…" command reads a DVD's titles through a `DiscTitlesRead` on another thread, which makes it a new way to touch that share. So it belongs in the same sequence, after the menu check and before the quit check.

I put the form on the share with `takeDisc(half, SourceKind::DvdVideo)`. First I check that `TitelundKapitel1` is enabled. `enableDiscCommands` requires an unlocked window, a titles reader and a video DVD, so if the test setup has not provided a reader via `setTitlesRead`, that check fails early and points at the cause. I save the text of column 0, row 1 of `StringGrid2` and `StringGrid3` beforehand. Then I reset `longestPause`, restart the ticker at 20 ms and trigger the action. Right after the trigger, `titlesDialog()` must be visible and report `reading()`.

Nothing in the program blocks for the test to wait on, so I spin `processEvents` for up to 20 s. Each pass scans the top-level widgets for a visible `QMessageBox` whose text contains both "antwortet nicht" and the drive. The message is probably posted through the message queue, so searching by text is sturdier than holding a pointer. Once, after 500 ms, I check that the dialog is still open and that `Label1` shows `discReadingText()`. That proves the user sees the reading state rather than a dialog that flashes and vanishes.

After the loop I print how long naming took and the longest pause, then pin down the outcomes. The message appeared. At least 9900 ms passed, so the disc really had its 10 s. The longest pause stayed under 500 ms. The dialog closed. The saved cells are unchanged, so a failed read writes nothing into the table. Finally I accept the box if one was found, so that it does not stay open in front of the later quit measurement.